The regulator chart decides whether to draw a program by looking up a global "active document". That forces the paint benchmark, and every host, to set up and register a whole document just to draw a chart. The chart should instead learn whether its regulator is switched on from whoever shows it. Then it can be drawn, tested and benchmarked without any global document state.

Today RegulatorChart::showsProgram and paintEvent call a file-local regulatorOn helper. It fetches Document::active(), takes its deviceData and checks general.pid[index].isEnabled() for index 0 or 1. Because of this, BM_GraphPaint builds a Document, calls setActive and newDocument, and has to clear the active document afterwards. None of that has anything to do with painting. The hidden global also ties the chart to whichever document happens to be active. That is probably one reason the rest of the codebase is moving away from Document::active towards followCellChanges.

I'll give setProgram a third argument, a const PidRegulator pointer to that regulator's parameters. The chart stores it and draws only when both the program and the regulator are set and isEnabled() is true. A null regulator gives a blank chart, just like a null program. The host must now reset it before the regulator is destroyed, and the header comment should say so. In the benchmark a plain PidRegulator(0) is enough, so the document setup goes away. Tests should check that a chart with a program but no regulator draws nothing, and callers elsewhere need to pass the right pid entry.